At start-up, the database preparation (structure upgrade and statistics) and the clearing of the previous month's undeclared data both run on the window's thread behind the status window. On a large database, or for an agent with many people, these steps take a while. During that time the application stops repainting and looks hung. The status window should stay up with its text and a wait cursor, and the windows should keep repainting. Nothing else should start until the step ends. The error messages and notices should stay as they are now, and tests must still be able to replace the real windows.

Today `PrepareDatabase` calls `s.splash` and then runs three checks in order: `ps::gbSysInitResult`, `tolvar::AlertDBProc` and `UpgradeSchema`. Every failure branch has to call `s.closeSplash` before it returns through `fail`. `SettlePreviousMonth` follows the same pattern: it brackets a `guarded` block with `s.splash(status)` and `s.closeSplash()`. All of that work, including the database calls, runs on the window's thread. While it runs, the event loop is blocked, so the status window itself cannot repaint. That is the hang the user sees.

I want one start-up service that owns the whole bracket. It takes a text and a piece of work, shows the status window, and runs the work off the window's thread with the wait cursor up. It closes the window only after the work returns. I'll add it to `StartUpServices` as `statusStep`. Its default will be backed by `tolvar::f_Status::RunWithStatus`, and it will be filled like the other members in `setStartUpServices`.

I'm deliberately not reusing the progress-unit step that business pages use. Start-up shows a status window with a fixed text, not a progress bar. Keeping this as a service also lets tests substitute it. The service contract should say that work may call the other services. `SettlePreviousMonth` relies on that: the `TZcxz` engine's callback still calls `closeSplash`, `info` and `splash` from inside the work. Whether the real `splash` and `info` behave correctly when called from the worker thread still needs a look.

Inside the work I can no longer return early with `fail`. So `PrepareDatabase` collects the outcome into a `ready` flag and `msg`, and decides after the step has closed the window. The warnings in `notices` are still shown after the step, on the window's thread. Two failure texts shift slightly. If `GetLastErrMsg` or `UpgradeSchema` yields an empty message, the caller now gets "升级本地数据库结构出错！" instead of an empty reason. I think that is better than a blank failure.

In `SettlePreviousMonth` the `guarded` wrapper moves inside the work. That way an exception is caught and logged on the worker and never escapes the thread. The `TransactionScope` and `currentConnection` use move off the window's thread along with it. That should be fine as long as nothing on the window's thread touches the connection at the same time, and the step is meant to block other starts.

Test services have to gain the new member. `QuietStartUp` can simply run the work inline. The `Recorder` should keep producing the same `splash:text` and `close` events, and keep firing `onClose`, so existing expected sequences still hold. It should also run the work through the real `RunWithStatus` and record whether that work ran on a thread other than `qApp->thread()`. Tests should check three things. First, both steps run off the window's thread. Second, the event order is unchanged. Third, each failure path of `PrepareDatabase` returns false with the right reason after the window has closed.